Printing the placement document always leaves the print orientation on landscape afterwards, even if the user picked portrait in page setup. Their choice is silently lost. There is also no way to preview a page before printing. PDF export of the placement document does not match its print: it is not portrait, and it does not resolve references in the program's folder. A failed PDF export can also leave a broken file where a good one was.

Wanted:
- The chosen orientation survives any print, even a cancelled one.
- A print preview is available.
- PDF export matches printing.
- A failed export keeps the previous PDF.

Today, `Print` treats the placement kind as a special case. It forces the print data to `wxPORTRAIT`, prints with `programDir_` as the base folder, then hard-codes `wxLANDSCAPE` back. That restore assumes the user always wants landscape, so anyone who chose portrait in page setup loses it after one placement print. The placement branch also skips `SetFontsAndColour`. Every other kind calls `SetFontsAndColour` and then resolves references through `BaseFolder()`, which prefers the logo folder. `ExportPdf` has no placement branch at all, so a placement PDF comes out in whatever orientation is set and looks for its pictures in the logo folder.

The fix is to capture the orientation before touching it and put that value back afterwards, rather than a constant. I also want print, PDF export and the new preview to share one setup path, so they cannot drift apart again. A private template, `WithPageSettings(kind, job)`, does this:
- It applies fonts and colour for the kind.
- For the placement kind it saves the current orientation, sets portrait, runs the job with the right base folder, then restores the saved value.
- It returns whatever the job returns, so `Print`, `Preview` and `ExportPdf` each keep their own result type.

`BaseFolder` takes the kind and returns `programDir_` for placement or when there is no logo. That replaces the ad hoc `programDir_` argument. Placement printing now also goes through `SetFontsAndColour(kind)`. I still need to check that this does the right thing for `PageKind::Placement`.

`Preview` builds the pages with the same settings and hands them to the printing object with the parent window and a translated title. If that yields nothing, it reports `PreviewFailed` and returns null. The header should say the preview belongs to its frame. The printing object's interface changes alongside: it needs `Print` and `Preview` entry points, and probably a correct page range before layout so the print dialog and preview see every page.

For PDF export I want the same write-beside-then-replace behaviour as other files, via `ReplaceFileBy` from the file-write module. The printing export writes to the temporary path it is given. The combined result is mapped as follows:
- A write failure keeps the existing `PdfFailed` message.
- Any other outcome goes to `ReportWrite`, which both reports create/replace problems and yields the success flag.

That way a failed export leaves the old PDF untouched. This file uses `ReplaceFileBy` and `ReportWrite` from the file-write module, so it must include it directly.

Tests should pin down the following:
- For both portrait and landscape chosen in page setup, a placement print, including a cancelled one, leaves that orientation in place.
- The print dialog offers the expected pages.
- A preview opens and renders page 1, with the placement pictures at their size.
- A PDF export that fails does not replace an existing file.